Changing one setting in the machine-wide settings file (the HKEY_LOCAL_MACHINE hive) rewrites the whole file from scratch. Every comment, blank line, repeated key section and byte-order mark is lost, and a Windows-style file comes back with bare line feeds. When the file cannot be read, the caller learns only that it failed, not where or why. People edit this file by hand, so a setting change should touch only the line it concerns and leave the rest exactly as it was. A bad file should be reported with its line number and a short reason.

Today `parseSettings` walks the text line by line and keeps only the meaning: a list of `SettingsKey`, each holding `SettingsValue` name/text pairs. `formatSettings` then builds a fresh file from that list, with a fixed two-line comment header and a blank line before every `[path]`. Whatever the user wrote outside the values cannot survive a round trip: their own comments, blank lines, a BOM, CR LF endings, a missing final newline, and the split of one key across two sections. Lookup is linear as well. `SettingsDocument::find` normalizes every stored path on every call, and `SettingsKey::find` compares each name in turn.

I want the document to own the file's lines and treat the parsed keys and values as an index into them. Parsing strips a leading UTF-8 BOM and records it. It records whether the text ends in a line feed, splits on '\n' and keeps each line verbatim, any '\r' included. It takes CR LF as the file's line ending when the first line ends in '\r'. Each key records its header line and the last line that belongs to it. Each value records its own line. A map from normalized path to key index, and a per-key map from lower-cased name to value index, replace the scans. `text()` joins the lines back, adding the BOM again and ending the last line only if the source did. An untouched document therefore reproduces its input exactly.

I could keep the value model and try to splice changes into the old text. But that means re-finding lines by content, and it breaks as soon as a key appears twice. Holding the lines directly is simpler. Editing becomes `set(keyPath, name, text)`. An existing value has its line rewritten, keeping the '\r' that line already had, and the first spelling of its name is kept as before. A new value goes right after the key's last line. A new key is appended after a blank separator, and on an empty document the two usual comment lines come first. Every insertion must shift the stored line numbers at or after the insertion point, and an inserted line gets '\r' in a CR LF file. `set` returns whether anything changed, including the case where only the key was created.

Parsing rules stay as they were, including two that matter for edits. A repeated section merges into the first one and moves its last line forward, so later values are added after the latest section. A repeated name lets the last one win. Rejecting an empty `[]` now depends on `isStorableKeyPath` alone. That probably rejects an empty path, but I should check. Lines are trimmed with `trimBlanks`, which probably also drops the trailing '\r', just as the old parser needed it to. Each failure now fills in a `SettingsParseError`, when the caller passes one, with a 1-based line number and a reason, such as a value line before the first key line or text after the quoted value.

The header has to change to match: the free functions go, the keys and values become private, and `entries()` gives read-only callers a snapshot in file order. Every caller of `parseSettings`, `formatSettings` or the public `keys` list still needs to be found and moved to `parse`, `value`, `hasKey`, `set` and `text`.

Tests should pin down the following. A round trip with comments, blank lines, a BOM, CR LF endings and no final newline comes back byte-for-byte. Setting an existing value changes exactly one line and keeps its ending. A value added to a key split across two sections lands after the second section. A new key in an empty document gets the header comments, and one in a non-empty document gets a blank separator. Setting a value to its current text reports no change. Name and path lookups ignore case. Each malformed line reports the right line number and reason.